The HTTP client is hard-wired to Qt Network. Any build that uses it has to link Qt Network, and the event-stream client has the same coupling. I want networking to come from a separate network module that a build can leave out. Request behaviour must stay as it is today: each completion runs exactly once on the GUI thread, never inside send(). A cut-off body still yields no response. When no network module is present, requests should not fail to build or crash. They should complete with a clear "no network module" error.

Today sendOnGuiThread builds a QNetworkRequest itself. It copies the headers and sets the transfer timeout. A POST goes through post() and any other method through sendCustomRequest(), with the body defaulting to empty so a body-less POST still carries Content-Length: 0. The reply lives on a QNetworkAccessManager that manager() creates lazily as a child of the application instance. replyFrom reads the status attribute and copies the raw header pairs. It fills errorString only when the error is not NoError, and it uses isTransportFailure to throw away a body that was cut short.

All of that ties the client to Qt Network types at compile time. I will make it ask the shared network backend for a request handle instead, and read status, URL, headers, body and error through that handle. The Qt-specific parts move into the Qt backend, with isTransportFailure going with them. That backend returns an empty errorString on NoError, so replyFrom can assign it unconditionally. It reports a transport failure when the reply has vanished. It also looks for a direct-child QNetworkAccessManager of the owner it is given before making one, so passing the application instance still gives one shared manager.

Ownership is the part that changes shape. Before, the reply deleted itself with deleteLater in its finished handler. Now the backend hands back a unique_ptr, so the client must keep it somewhere until it finishes. I keep an inFlight map keyed by an incrementing lastExchange number. The finished notice looks its number up, moves the exchange out, erases the entry and only then runs the completion. That way the exchange outlives replyFrom and is destroyed after the completion returns. A second or stray finished notice finds nothing and does nothing. Capturing this is acceptable because the client is a function-local static. The Qt backend already copies a notice before calling it, since the notice may destroy the exchange. Keying by a number rather than by a raw pointer avoids any chance of matching a recycled address.

When there is no backend, I complete at once with "no network module", mirroring the unsendable-URL path just above. I still need to check that sendOnGuiThread is always reached through a posted call, so this does not break the promise that completion never runs inside send(). I also have to confirm that the Qt backend keeps the POST-with-empty-body handling. The lines I am replacing are the only place it lives in this file.

The header loses its QNetworkAccessManager forward declaration and the manager pointer. It gains the map, the counter and includes for map and memory. EventSource gets the same treatment. Its Connection becomes the owner, so the manager is its child. How the Qt backend gets registered as the shared backend in each build still needs a look.

A test should use a fake backend. It should check that the status, URL, headers and body reach the HttpReply, and that a transport failure leaves the response and data empty while keeping the error string. It should confirm that the completion fires exactly once and that the in-flight entry is gone afterwards. It should also cover an absent backend, which must produce "no network module". Against the real Qt backend, a body-less POST should still send Content-Length: 0.